When the converter asks the user a question on the terminal, output keeps arriving from other tasks. Finished-task lines and notices are printed straight away, so they run into the prompt and the user's typing. Results that come in while a question is open should be held back. They should appear in the order they arrived and on the stream they were meant for, once the question is done. If the run ends while a question is still open, the summary must still show them first.

Right now `Finished` and `Notice` each take the mutex, clear the live progress area, write their line to `FOut` or `FErr`, and redraw. `Suspend` and `Resume` toggle `FSuspended` around a prompt, but neither printing path checks that flag. So a task that ends during a question writes into the middle of it. That is the cause: suspension blocks only the live area, not the permanent lines.

I'll route both paths through one private `Print(stream, line)` helper. It does the clear/write/redraw sequence. While `FSuspended` is set, it queues the line together with a pointer to its target stream in `FDeferred`, a vector of stream/string pairs. Keeping the stream with each line matters: in JSON mode, results go to `FOut` and notices to `FErr`, and a single string queue would lose that split. I could instead hold the mutex through the whole prompt, but that would stall workers calling `Finished`. Queuing keeps them moving. The header needs the new member, the helper's declaration, and `<vector>`/`<utility>`.

`Resume` writes out the queued lines in order, clears the queue, then redraws. `Summary` can also arrive while still suspended, so it clears `FSuspended`, writes any queued lines before the summary text, and resets `FTotal` to 0, probably so no totals line comes back afterwards. A test should check three things. While suspended, `Finished` and `Notice` write nothing. After `Resume`, their lines appear in arrival order on the right streams. A `Summary` during suspension prints the queued lines before its own text.